The batch interpreter's wildcard matcher takes and returns Qt strings, which ties the interpreter to Qt even though it only handles names. The matcher should work on plain UTF-8 standard strings. Pattern matching, target-name derivation and case-insensitive comparison for Latin and Cyrillic names should behave as they do today.

Today Wildcard works entirely on QString: isPattern, matches, targetName and sameName all take QString, and sameName's comment promises case folding for Latin and Cyrillic. The rest of the interpreter is moving to std::string with UTF-8 text. CommandLine splits lines as bytes, PathResolver now walks folders with opendir and sorts names by their UTF-16 units, and the program runner takes std::vector<std::string>. So Wildcard has to speak std::string too, or every caller would keep converting back and forth. I switch the header to <string> and change every signature.

Matching byte by byte would be simpler, but then '?' would consume one byte of a Cyrillic letter, and folding would not work on multi-byte characters. So I keep QString's semantics and state them in the header: '?' stands for one UTF-16 unit, and each unit is compared folded. This probably means converting through a UTF-16 helper, as entriesOf already does. Tests should pin down that '?' matches a single Cyrillic letter, that sameName folds Cyrillic case, and that "*.ext" still replaces only the last extension.